Sending an error report or a detail report from the About window ties up the program until the send finishes: the window cannot repaint or react, and the answer arrives only once everything is done. The report should go out while the window stays responsive, with the status line first saying "Connected..." and then "Sent Error Report Successfully." when it has gone. A second press must still send nothing more. The error report window also has no parent, so it can keep the program running after the main window and its client are gone. It should close along with the client.

The current tests show the send as synchronous. Right after pressing OK in the error report dialog, the status already reads "Sent Error Report Successfully.\n". In the About window test, the "Message" answer is already recorded straight after pressing send. Both only hold if the whole exchange with the server runs inside the click handler, which blocks the event loop for the whole round trip. I want the sending to run in the background and report back through events. The tests should then describe that new timing instead of the old one.

In the error report test, the first thing to check after the press is that the status reads "Connected...\n". Then I pump for up to 3000 ms until it reads "Sent Error Report Successfully.\n", and print the label if it never does. The second press must still produce exactly one report on the server, so the existing size-1 assertion stays. For the About window, I pump until a modal request appears before asserting that there is exactly one. When no connection is possible, the answer can still come at once, and the pump simply returns early. The update-test harness has to change the same way: it can no longer read the status right after its simulated click. Instead it keeps polling until the status is no longer "Connected...\n", and only then writes the outcome to its file.

The second problem is lifetime. ShowErrorDialog creates a top-level window with no parent. If the main window, and with it the client, is destroyed, nothing takes the dialog down, so the program can keep running. It makes sense to tie the dialog to the client, not to the main window, because the dialog holds the client and sends through it. A new test opens the dialog, pumps briefly, destroys the client, and expects the dialog itself to be destroyed within 1000 ms.

Several tests now need to know when a window is destroyed, so I move that into a shared NoteDestruction helper. Unlike the old inline lambda, the helper sets the flag only when the event object is the window itself. That way a destroy event for some other window, probably one of the dialog's controls, cannot count as the dialog going away. The helper still skips the event, so other handlers for it keep running.